Undo history has to keep track of the saved state correctly in one case. The document is saved, a later step is undone so the document is back at the saved point, and then a new edit is made. Undoing that new edit must show the document as unmodified again. The saved mark must not be lost or shifted just because the undone step was thrown away.

The `saved_mark` test covers saving and then undoing and redoing along one straight line of history. It does not cover what happens to the mark when a new edit discards the redo tail. The mark probably sits at a position in the history. When redo steps are dropped, the mark should be invalidated only if it points strictly into the discarded tail. A mark at the current position is still valid. Testing with `>=` instead of `>` there, or clearing the mark whenever the tail is cut, would make the document look permanently modified afterwards. I still need to read the history code to see which comparison it uses.

I'll add a test. It pastes bold and calls `mark_saved`, pastes italic and undoes it, then pastes a colour. Then it checks each point in turn. The document is modified after the new edit. `redo` returns false because the italic step is gone. One undo gives a clean document. A second undo, before bold, is modified. Redoing both steps ends modified, since the colour edit was never saved.